The same helper that turns a name into a hex string for use in a lock file name is copied into two platform source files. The two copies can drift apart, and they should not. If they ever differed, the same name could yield different lock file names.

Right now this file defines hexOf in an anonymous namespace. It writes each byte of the name as two lowercase hex digits, which makes any caption usable in a file name. lockFileName then builds the string "qvr-", then the uid, a dash, the first 200 hex characters, and ".lock". Another platform file has the same function copied byte for byte, and its SingleInstanceLock uses it the same way. I want one shared definition, so I'll pull it into a hex_name header. Both files will include that header and call hexName. The anonymous-namespace copies go away.

The output must stay exactly the same. That means lowercase digits, the unsigned char cast so high bytes encode correctly, and the substr(0, 200) left at each call site. If any of that changed, a lock file name could differ from what earlier builds produce. A test should pin down hexName on an empty string, on ASCII, on bytes of 0x80 and above, and the cut to 200 characters.